The camera rotator interface carries parameters that no implementation reads. KeyDown takes a repeat count that the rotators ignore, and ContextMenu takes mouse flags that both menus throw away. ZoomToRect is declared on the base, stubbed in the object-rotation mode, and implemented only in walk mode, and nothing in the view calls it. These leftovers make the interface harder to read and invite callers to pass values that have no effect. Trim the rotator API down to what is actually used, without changing how keys, menus or turning behave.

Right now CRotator::KeyDown has the signature (key, repeat, flags, w, h). The view's KeyDown receives a repeat count from the platform and passes it straight through. As far as I can tell the rotator only looks at the key, the MK_SHIFT bit in flags, and the client size. The header comment already describes KeyDown in terms of key and flags only. ContextMenu is similar. Both CRRotator::ContextMenu and CWRotator::ContextMenu take an unnamed int as their first parameter and just build a popup from their command and label tables. The flags that RightDown passes in go nowhere.

ZoomToRect is a pure virtual with eight ints, one of them literally called `ignored`. CRRotator overrides it with an empty body. CWRotator has a real body that does two ParallelShift calls and then a temporary linear-step MoveAlongView. The view calls none of these. Keeping an unused virtual with a half-meaningful signature is worse than dropping it. If zoom-to-rectangle is ever wanted again, it should be designed against the current camera API and not revived in this form.

So I drop `repeat` from KeyDown and `flags` from ContextMenu, and delete ZoomToRect from the base and both overrides. The platform callbacks still deliver a repeat count and flags, so CQ8OrviView::KeyDown and RightDown keep their signatures and only leave those arguments unnamed. I could have kept the parameters and ignored them, but that is the state I want to get out of. I also considered making repeat meaningful by multiplying the step. That would change how far one key press moves the camera, and the tests pin the exact 4.95-degree and 22-step amounts, so that is a behaviour change I don't want here. While I'm in CRRotator::Turn and CWRotator::PitchLimitedAngle, I'll replace the spelled-out component arithmetic with the Point3d operators. That should be arithmetically the same, but I need to check that Point3d really has binary minus, plus and divide-by-scalar, or add them.

Other callers need checking. Anything else that overrides KeyDown or ContextMenu, and any mocks or test doubles of CRotator, must lose the extra parameter. Otherwise `override` will flag them, or worse, a non-override overload will silently stop being called. I should grep for ZoomToRect too, to confirm there really is no caller before deleting it. RightDown now ignores its third argument, and that is fine because it only fed ContextMenu.

There are a few edge cases. The head-pitch limit and the PageUp-with-Shift behaviour go through KeyDown, and nothing about them depends on repeat, so they should stay identical. The ContextMenu change must keep the menu checking the current motion kind, which the context-menu test checks through RecordingPlatform's recorded menus.

For tests, the rotator tests just need the new call shapes: KeyDown(key, flags, kW, kH) and ContextMenu(platform). Their expectations stay as they are. That is the point: the same angles (kW * 5 / 180 pixels converted back, not a flat 5 degrees), the same whole-step shifts, the same pitch stop at kMinimumPitchToVertical, and the same returned command from the menu. If those all still pass unchanged, the trimmed interface preserves behaviour. Nothing new needs to be asserted about the removed ZoomToRect beyond the build succeeding.